The simulated device layer cannot model a printer whose write never completes. Today every simulated WriteFile returns at once, so the I/O watchdog never has anything to cancel, and StopIoWatchdog always reports that nothing was cancelled. We need hanging writes that block until the watchdog fires on the virtual clock. That lets the code's timeout and cancellation path be tested.

Today SimDevices::WriteFile asks printers_.Write for an outcome and either fails with its error or finishes with the bytes taken. It never blocks. StartIoWatchdog only records watchdogMs_, and StopIoWatchdog resets it and returns false unconditionally. The header comment says as much: the watchdog is just bookkeeping. The printer outcome now carries a hangs flag, so WriteFile has to honour it. I'll route that case to a separate HangingWrite helper so WriteFile stays readable.

In HangingWrite, if no watchdog is running, the real write would block forever. I report a thread violation and fail with kErrorIoIncomplete so the simulation doesn't deadlock. With a watchdog, I advance the clock with clock_.RunUntil for watchdogMs_ from now, with a predicate that never ends early, so the printers' timeline runs during the wait. Then I mark watchdogCancelled_ and fail with kErrorOperationAborted. StartIoWatchdog clears the flag and StopIoWatchdog returns it. Tests should check that a hanging write under a watchdog aborts after exactly the watchdog time and that Stop then reports true. They should also check that a normal write leaves Stop returning false, and that a hang without a watchdog is flagged as a violation.